Starting a new project means setting the same group of project-state globals in two places: the main window's New Project click and a test harness that mimics it. The copies can drift apart, and then tests exercise a state the real application never produces. The two should share one definition of what "a fresh project" means.

Today the test harness's NewProject(projectType) clears CustomerInfo_Rec and then hand-sets Project_Type, NewApplicationType (0 for a single project, -1 otherwise), NewProjectChoice, ProjectSettingsInForce, ProjectModified, the system count via SetSystemCount(0), ProjectActive and ResumingProject. TForm1::NewProjectClick sets the same globals in its own block, taking its values from m_AppSel2. Because the list is duplicated, any new global added to project start has to be remembered in both places, and the harness can quietly stop matching the real path.

I'm moving that block into one shared helper in the mainwindow code and having both callers use it. The helper takes the project type and the application type as parameters. The harness keeps its own mapping of 0 to 0 and anything else to -1, and the main window keeps reading both values from m_AppSel2. CustomerInfo_Rec.Clear() stays in the harness, outside the helper. After the globals are set, each caller still does its own wizard steps. A test should confirm that NewProject(0) and NewProject(1) leave every one of these globals exactly as NewProjectClick does.